A small JPEG whose frame header claims a huge picture, say 20000 by 20000 pixels, is still costly to refuse. The data ends long before the claimed picture does, yet the loader and the streamed JPEG-to-BMP and JPEG-to-JPEG conversions seem to commit memory in proportion to the claim. Refusing such a file should cost roughly what the file holds, whether it is progressive, sequential with several scans, or baseline. Separately, a file should be allowed at most 100 scans: 100 still load, 101 are refused. Both behaviours need tests so they stay fixed.

As I understand the decoder, it probably sets up everything the frame header asks for before any scan data arrives. For a progressive or multi-scan file that means the whole-picture coefficient arrays, and for every mode it means the rows with their padding. A few kilobytes of real data can then drive resident memory up to whatever the header claims. The file is refused at the end anyway, but by then that memory has been touched. I want the cost of refusal to follow the data actually decoded, and I want the number of scans bounded, since each scan is another pass the decoder has to make.

I don't want to simply cap the dimensions. Large pictures are legitimate, and the streamed conversions exist precisely so that large pictures do not need a whole-picture buffer. The better rule is to touch memory only as the data reaches it. So the measure that matters is pages touched, not bytes requested, and the test has to measure peak resident memory rather than count allocations. On Linux I can reset the high-water mark by writing "5" to /proc/self/clear_refs, read VmHWM from /proc/self/status before and after the work, and take the difference. On other systems the helper runs the work and returns -1, which passes an upper bound without proving anything. That is acceptable, because the behaviour I care about is the same on every platform.

For each case, the test writes a 48 by 48 picture in the chosen variant and finds the first SOFn marker, meaning 0xFF followed by 0xC0 to 0xCF but excluding 0xC4, which is DHT. It then patches the height bytes at offsets 5 and 6 and the width bytes at offsets 7 and 8. There are three cases: progressive at 20000 by 20000, sequential with one scan per component at 26000 by 27000, and baseline with an odd width of 20001 by 26000. The odd width exercises row padding. JPGtoBMP and JPGtoJPG must each return 0, together they must grow the peak by less than 32 MiB, and no BMP may be left behind.

JPGtoDIB needs more care. The image handle takes one block for the claimed picture, and that is fine as long as the block is never written. Under AddressSanitizer, though, freeing a block poisons its shadow memory, which is an eighth of the block's size. So when address_sanitizer is detected, the test adds width times 3 times height divided by 8 to the 32 MiB allowance. Otherwise the test would fail for the sanitizer's own bookkeeping rather than for the decoder's behaviour.

For the scan bound, the test starts from a sequential file with one scan per component. It repeats the first (luma) scan, which runs from its SOS marker to the next marker other than a restart marker, until the file holds the target number of scans. A sequential file may legally repeat a component's scan, and the later scan replaces the earlier one, so with 100 scans the pixels must match the original exactly. With 101 the load must fail.

Beyond this file, the decoder itself needs to allocate the whole-picture arrays and row padding lazily and to enforce the scan limit. The other test files also change: there is a check that streamed conversions stay byte-identical to load-then-save, and a reference check for files missing a component. The benchmark tool gains commands that build these claiming files and time their refusal in a fresh process, so peak memory can be watched there as well.